Private-area passwords are supposed to reach the drive inside a private-area secure session, and the emulated drive refuses them when they arrive plain. The existing end-to-end test only covers the plain path, so nothing shows that login, password change and logout work through a real session. I want an end-to-end test that opens a private-area session against the emulated drive, runs those operations, and ends the session cleanly. It should also confirm that neither password, in any form we send or print, nor the session key ever appears in the process log.

The current end-to-end suite has AreaLivesThroughLoginLogoutPasswordChangeAndMakePublic. It collects each password as raw text, as the `form()` bytes and as hex, then checks that no captured log line contains any of them. Until now `CPrivateAreaImpl::sendSecret` used `m_plain` when no exec was injected. Service 10 was also just a generic `CServiceImpl`, so no session was ever opened during these tests.

That default is changing. With no injected exec, `sendSecret` now goes through `CSessionPrivateAreaExec`. The service factory builds a `CSecureSessionServiceImpl` for service 10, and the emulator decrypts the data phase of a connection's session commands and encrypts replies. I need a test that drives this full path and makes sure that turning on encryption does not put anything new in the log. The session key is the obvious new secret to check.

I will fetch service 10 with `device->getService(10)` and `dynamic_pointer_cast` it to `CSecureSessionServiceImpl`, asserting that the cast succeeds. Then I open `SESSION_PRIVATE_AREA` on the test's address. I could inject an exec or call the session exec directly, but that would skip the factory and the service lookup, which is exactly what I want covered. I copy 64 bytes from `session().sessionKey()` into a vector right after opening. The pointer probably goes invalid after `terminate()`, and I need the key later to search the log.

There are a few ordering details. The area is created before the session opens, because its 20-byte configuration is not a whole number of cipher blocks. Sessions are one per user and tied to a lock in the runtime directory. To keep tests running in parallel from colliding, I point XDG_RUNTIME_DIR at a "run" directory under the scratch path with owner-only permissions, using `ScopedEnv`. The runtime-dir code may reject looser permissions, which still needs a look. The log capture starts only after that setup, so it records the session and the secret-bearing commands. Inside the session the flow runs login, `changePassword`, logout, and a login with the old password that must return `STATUS_COMMUNICATION_FAILURE`. Then comes a login with the new password and finally `terminate()`, which must return `STATUS_OK`.

Other parts change alongside this. The factory registers the session and crypto services. The emulator's command table registers session (and CD-lock) commands, and `DriveCore` keeps a map of sessions by connection. The drive's RSA key is persisted in drive.state as "rsa-modulus" and "rsa-private-exponent", so older state files still load and get a key on first open. The test also needs the `RuntimeTestSupport.h` and `qz/SecureSession*` headers.

The test's secret list covers both passwords in the same forms as the older test: raw, form bytes, and lowercase and uppercase hex of the form. It adds the raw session key and the first 16 key bytes, which the session treats as the AES key, in lowercase and uppercase hex. Asserting that the captured log is not empty guards against the check passing only because nothing was logged. Every line is then checked against every secret.